The overlay entities (the overlay line and the selection box) draw by calling function-pointer hooks that the interaction layer has to install globally. If a hook is left unset, the entity silently draws nothing. Tests have to save and restore global state and pass fake pointers. Drawing should go directly through the painter and a view that maps drawing coordinates to screen coordinates. Then the box and line always render and are easy to test with plain fakes.

Right now DV_OverlayLine::draw only draws if DV_Arc::drawHooks().drawLine has been set. DV_OverlayBox::draw gets its screen mapping from hooks().viewGraphToScreen and falls back to the raw point if that is missing. Its pen comes from painterGetPen/painterSetPen, and its fill and outline come from its own static DV_OverlayDrawHooks. Any hook that is null is simply skipped. That makes the behaviour depend on installation order. The tests also have to use a Recorder that swaps globals through a static self pointer.

I'll change both draw overrides to take a DV_ViewPort* instead of DV_GraphicView*, matching DV_Line and the other entities. They will call view->graphToScreen, painter->getPen/setPen, drawLine, fillRect and drawRect directly. The null painter or view guard stays. I'll drop DV_OverlayDrawHooks and drawHooks() from the header. A narrower interface is better than keeping hooks as optional fallbacks, because the whole point is that drawing can't silently vanish. One subtlety is the fill: a DV_Color would lose the alpha, so I'll pass a QBrush built from look.fill. I'll also normalize the rect, since dragged corners can give negative sizes.

Whatever installed these hooks probably still references them and needs a look. The tests should derive from a null painter with a fake view (10 px per unit, y down from 200). They should pin down three things: the overlay line draws its stored pixels unconverted, a null view or painter draws nothing, and a crossing box gets a dashed pen with the fill colour's alpha intact.